When a teacher deletes a pupil on the school server, the next upload from a classroom machine brings that pupil back. The client writes straight into the server's tables, so it re-adds the pupil rows and old sessions on its own terms. The server should decide what it accepts. A deleted pupil should come back only when a session started after the deletion arrives, and rows the server refuses should not block the outbox.

Today `insertStatement` builds a plain `INSERT … ON CONFLICT (key)` for each table. For sessions it adds an upsert that fills `ended_at` and `end_reason` only when the stored row is still open. For everything else it does nothing on conflict. The batch also carries pupil rows as parents of its sessions, so the client re-creates any pupil the server has lost or deleted. The server has no chance to compare a session's start with the pupil's deletion. I want the server to own that rule, so every row becomes a call to a server function named after the singular of the table, `lab_add_<table minus its last letter>`, with one placeholder per column. The session's upsert logic moves into that function. That relies on every table name ending in a plural "s", which I still need to check against the full table list.

Because the server now adds the pupil along with the session, pupils get no statement of their own, and `insertStatement` returns an empty string for them. The sender probably needs a look so that it skips empty statements. The sessions column list gains two subqueries that read the pupil's `display_name` and `first_seen` from `pupils` by `name_key`, so the function receives everything it needs in one call. A refused row has to be reported back by index, and the outbox has to set it aside rather than retry it forever. Tests should pin down the statement text and placeholder count for sessions and answers, the empty result for pupils, and that a session row read from the register carries the pupil's name and first-seen date.